When a plist file is replaced, both the temporary file and its directory are flushed with a bare fsync call. On some systems fsync does not push data past the drive's own cache. The file-replacement code should wait until data is really on the disk wherever the system allows it.

Today fillTemporary calls ::fsync on the temporary's descriptor before closeForWriting. syncDirectory calls ::fsync on the directory and tolerates EINVAL. On Linux that is enough, because fsync flushes the drive's cache as well. Elsewhere fsync can return once the data reaches the drive, not the platter. Putting platform checks inline at each call site would scatter conditionals. Instead I route both calls through a single helper in the platform-specific file, next to copyExtendedAttributes and startWriting. It keeps fsync's contract of 0, or -1 with errno set. That way the existing errno handling, the "cannot write" message, and the EINVAL allowance for directories all stay the same.

The Linux version is simply fsync, with a comment saying why. The header comment states that the helper accepts files and directories. The header also has to be included where these functions live. Other platforms' implementations of the helper still need a look. For tests, I would pin down that failures still surface with errno intact, and that syncing a directory still succeeds where fsync gives EINVAL.